Settings-file handling today can only be exercised through real files on disk. Turning file content into settings lines, and settings lines back into content, happens inside the read and write routines. That makes the format hard to test or fuzz in memory, the way the manual format already can be. Reading has no cap on how large the file may be, and writing goes through the old replace-content helpers rather than the shared whole-file writer the manual tool is moving to. Parsing and content generation should be reachable without touching disk, with file I/O kept thin.

Right now ReadSettingsFile reads the whole file with ReadRegularFile and splits it into lines in the same body. Lines below kTextLines are decoded (UTF-8 if they carry kUtf8Mark, otherwise CP949), and the rest are kept raw. The reverse, settingsContent, sits in the anonymous namespace and is used only by WriteSettingsFile and UpdateSettingsFile, which store through ReplaceFileContent. Neither direction can be reached without a file. I want the format testable in memory, the same way the manual format now offers ManualFromStored and ManualTextToStore.

So I'll split the line parsing out into a public ParseSettings taking a string_view, and ReadSettingsFile becomes a one-line call on the read content. settingsContent moves out of the anonymous namespace as SettingsContent, which means the namespace has to close right after decodeTextLine. Both need declarations in the header, along with a string_view include. Since content is already a string_view, the substr no longer needs wrapping. I'm keeping the splitting logic as it is: it advances past each line, strips a trailing '\r' before the break, and a final line without a break still counts. Reads switch to ReadFileText with kSettingsFileCap, so a huge file doesn't get slurped; I still need to check how that helper reports going over the cap. Writes go through WriteWholeFile from filewriter.h. UpdateSettingsFile keeps its logic of skipping the write when the existing file already has identical content, and returns false in that case.

A test or fuzzer should pin down the round trip: SettingsContent(ParseSettings(x)) reproduces x for well-formed input, text lines survive encoding, and lines past kTextLines come through byte for byte. CR LF against bare LF and a missing final break are the edge cases worth covering.